When a reader is unplugged and plugged in again, the app still trusts what it learned about that reader's books last time. If the reader was changed elsewhere, or another reader with the same name is plugged in, the shelf offers transfers based on stale knowledge. A reader plugged in should count as unknown until it has been looked at afresh, so no transfer is offered before then.

Today onDeviceAdded queues the root of the new device in m_leftoversDue, and onDeviceRemoved drops it from there. m_known, which maps each reader root to whether each book was on it, is left alone in both cases. Its comment even says it tells the pages about "a reader plugged in again". So on replug the old entry answers before any new look finishes, and the transfer button shows according to what the reader held before. The fix is to drop the root's entry from m_known whenever a device is added or removed. That way nothing is known until the new look completes. I compute rootOf(device) once in each handler, and I update the m_known comment to say "since it was plugged in".

Clearing the entry on add alone would also work. Clearing it on remove as well keeps the cache from outliving the device. The built-in device(0) is still returned from early in onDeviceAdded, so its entry stays. The test should write the book onto the reader while it is unplugged. It should hold the look on a worker thread through a blocking access factory. While the look is held, the device line must read "looking for your books on it..." and the transfer button must be hidden. Once the look is released, the button must stay hidden.